The gallery dialog reports taps on "加一" through a callback, but it says nothing when the user edits the name field. The demo, gallery test and benchmark cannot see typing in the field. They need to be told each time the name text changes, and given the current text.

Today CGalleryDlg takes a single optional std::function<void(int)> in its constructor. It binds only IDC_ADD to OnAdd, which bumps count_, updates IDC_COUNT and the progress bar, and calls onCount_ if one is set. IDC_NAME is never bound, so edits to it cannot be observed from outside. I will mirror the existing pattern. I add a second optional constructor parameter, a std::function<void(const CString&)>, that defaults to empty so existing callers still compile. I bind IDC_NAME with BindControl on EN_CHANGE, not BindCommand, because I need the edit control's notification code and not a plain command.

The handler reads the text with GetDlgItemText and invokes the callback only if it is set. This mirrors the onCount_ guard, because the empty default must stay a no-op. EN_CHANGE may also fire when the dialog sets initial text in the field, which probably needs a check. A test should type into the name field and confirm that the callback receives the full current text after each change. It should also confirm that a dialog built with no callbacks does nothing when the field is edited.